When files are deleted, the deletion run counts successes and errors but not how much disk space it gives back. The run should report the bytes of regular files it removes, on both the Windows and Linux backends, so users can see the space they reclaimed.

Right now the Windows `TDeletionFolder::DeleteEntry` calls `DeleteFileW` and returns only an error number. Nothing records the size of what went away, so the worker has nothing to add to its byte count. The size has to come from the folder layer. By the time the call returns, the file is gone and cannot be asked any more. So I give `DeleteEntry` an out parameter, `aBytes`, and set it to 0 at entry so every failure path reports nothing. Before the delete I read `GetFileAttributesExW`. Only if the entry is neither a directory nor a reparse point, and `DeleteFileW` succeeds, do I combine `nFileSizeHigh` and `nFileSizeLow` into the length. A link gives back no file content, and a failed or denied delete must count 0. The Linux backend mirrors this with `fstatat` using `AT_SYMLINK_NOFOLLOW` and `S_ISREG`.

The header contract and every caller change too. Tests that ignore the size can go through a small wrapper. A test should check that removing a 1-byte file reports 1, and that the worker's `FBytes` sums only the files it actually removed.